GridCellPresenter::walkTexts has grown into one long function. It plans each column, keeps the title and flag caches, holds a set of capturing lambdas and runs a large switch inside the row loop. This makes it hard to read, to review and to extend with new kinds of cell. I want the same behaviour split into parts that can each be understood on their own: how columns are planned, how one row's texts are made, and the walk that drives them. The texts each row produces, the early stop when the visitor says no, and the null results must not change.

Today walkTexts does everything in one scope. It checks m_rows and m_clone, asks the grid for every row, and builds a RowWalk. It then maps upper-cased field names to positions and fills a vector of ColumnText plans, using m_grid and m_flagFields and falling back to lookups().gHeadCols when a field has no known flag. After that it sets up a line buffer, a key string and the ends and cells vectors, plus two lambdas, eventText and number, that capture all of it by reference. The per-row switch handles Events, RowNumber, Titles and Bound/Value inline, and the Titles and Value branches are each a screenful. Nothing is wrong with the output. The trouble is that the state and the logic are tangled, and nothing can be read or changed in isolation.

I want to split it along the seams it already has. Planning is a pure step: it takes the grid, the column list, the field map and the flag-field map and returns the plans. It needs no presenter state except m_grid and m_flagFields, and those can be passed in. So it becomes a free function in an anonymous namespace. Making the row's texts is stateful: the buffer, the key and the plans with their caches all persist across rows. That fits a small class that owns the plans and the buffers, holds references to the grid and the walk, and returns a span of views for the current row. The lambdas eventText and number become private member functions, and the Titles and Bound/Value cases of the switch become their own methods: titleText and valueText. Whatever is left in walkTexts is the setup and the loop.

The one thing the class cannot do by itself is unboundColumnFetch, which is a presenter member. I could make the class a friend or hand it the presenter. Instead I'll pass a std::function that forwards the bookmark, column and value, so the class depends only on the grid and the walk. The grid's displayTextOf and column() must be callable through a const DataGrid reference. That needs a check, since the old code called them on m_grid directly. outputRowCount stays on the presenter side, before the walk is built.

The edge cases are about keeping behaviour exact. The plans carry mutable caches: titles, lastKey and lastTitle pointers into the map, and flagTexts. They now live in a vector the class owns, moved in once and never resized. Pointers into the unordered map stay valid, because elements of a node-based map don't move when it rehashes. The flag path writes the event text, copies it out, truncates the line back to `at`, and then appends the cached copy. The title path caches m_line.mid(at) only while titles.size() is below MaxTitles. The early returns in the titles path must still leave the line in the same state; before, they broke out of the switch. The returned span points into m_line, so it is valid only until the next call to row(). That matches how visit already used cells. The check for names.size() against columnCount() still returns nullopt before any planning happens. I'm only moving the fieldAt declaration after that check.

Nothing outside walkTexts should need to change, apart from confirming the const-correctness of the DataGrid methods used. ColumnText, MaxTitles and the helpers such as appendBytes, appendWhole, isBlank and flagShowsValue have to be declared before the anonymous namespace. They already were for the old lambdas, but the order needs a check.

A test should walk a set of rows with every column kind and compare the texts with the previous results. The kinds are row numbers with and without a format, a translated column with repeated codes (to hit the last-key shortcut and the map), a value column with a flag that replaces the value, a flag that shows the value, nulls, and an unbound column. It should also confirm that visit returning false stops the walk with false, and that a missing clone gives nullopt.